The window descriptions and the calculation logic sit under "window_tables" and "calc", with namespaces `tables` and `calc`, and these names no longer say what the code is. Rename the headers and namespaces to "forms" and "core" everywhere, the message-box helper included, without changing any behaviour.

This file holds `showMessage`. It gets the calculator window's description from "window_tables/calculator_window.h" and uses `tables::kCalculatorWindow.title` as the caption for boxes that have no title of their own. It builds the style from `MB_OK`, adding `MB_ICONSTOP` when the icon is `BoxIcon::Stop`. The code works. The problem is only the naming: the table headers and namespace are becoming "forms", and the calculation code is becoming "core". Once the headers move, this include and the qualified name will no longer resolve, so this file has to change along with everything else.

I'll switch the include to "forms/calculator_window.h" and qualify the title as `forms::kCalculatorWindow`. I'm not adding a compatibility alias for the old namespace, because a leftover `tables` name would keep the confusion alive. The style logic stays exactly as it is. The same rename has to reach Form1, Form2, TopWindow, the geometry helpers, `controlId`, the test probe and the wrap/filter test runner. The build files and include paths probably need checking too. No new test is needed: a clean build and the existing probe and wrap tests passing should show that nothing changed.